When a plot is mirrored with flip_x or rotated, the pen moves are turned correctly, but punch marks still come out at their untransformed coordinates. A punch at 100,50 stays at 100,50 even though the line drawn to that point moves to 39900,50 (flip) or 50,39900 (rotation), so punches land away from the drawing they belong to. Punch marks should be mirrored and rotated exactly like pen moves. Tool selections and feeds must stay as they are.

Right now Writer::output_transformed_vector decides whether to transform a command from a single pen_move flag, which is true only for cmd::PU and cmd::PD. When flip_x is 1, x is mirrored about xm. Otherwise a nonzero rotate swaps the axes and mirrors. Any other command keeps its raw coordinates. That includes cmd::Punch, which is why a punch ends up away from the pen moves around it. The PU that comes before the punch in the output (PU100,50 before !*100,50) is also untransformed, so it probably takes its coordinates from the punch command's values. I still need to confirm that.

A punch is a position on the drawing, just as a pen move is. So I'll widen the condition to a "placed" test that covers pen moves and Punch. I'm keeping pen_move as its own flag because later code may rely on it for pen state, and I'd rather not alter that. I'm not switching to "transform everything with coordinates", because SP tool numbers and the !A feed must not be mirrored. Flip still takes precedence over rotation, and the else-if ordering already handles that.

The test gets a new name and a comment. Its expectations change: under flip the punch and its positioning move become PU39900,50 and !*39900,50, and under rotation PU50,39900 and !*50,39900. SP1 and !A500 stay untouched in both cases. The case where flip and rotate are both set also gets a punch, to pin down that the punch follows flip rather than rotation.